Adding a UDP port in the settings dialog accepts any non-empty text, including non-numbers, out-of-range values and ports already in the list. A bad or repeated row stops every binding of the list after it. Only valid ports from 1 to 65535 that are not already listed should be accepted; otherwise nothing should change.

Today `Settings::addUdpPort` refuses a port only when its trimmed text is empty or when the list already holds `kMaxUdpPorts` entries. Anything else is prepended, and `udpPortsChanged` is emitted. Text like "abc", "0", "70000" or a second "5000" therefore lands in `udpPorts_`, and as the comment says, that bad or repeated row stops every binding after it. I want one parse shared by the add check and the duplicate check. So I'm adding a static `UdpPortNumber` that trims the text, reads it as base-10 unsigned and returns a `quint16` only for 1..65535. Comparing parsed numbers rather than raw strings means " 5000" and "5000" count as the same port. The stored text is still the operator's own string.

The header comment changes to match. The dialog's message "Zadejte komunikační port a popis" is the one to show on refusal. The header probably needs `<optional>` included; I should check. Tests should pin down: empty, non-numeric, 0 and 65536 are refused; 1 and 65535 are accepted; a duplicate, including one with whitespace, is refused; and no signal is emitted when a port is refused.